The closing progress message only gives the run's status and its input and analysis warnings. A front end following the progress file cannot tell whether piles went past an end of their axial curve in bearing or pull-out. Such a point can still balance with piles carrying nothing, or only their curve's last load, so it is not a sound result. The front end should learn this from the closing line, without reading messages.

Today ENDRUN writes one progress line in the format "(I4,2I6,...)". It holds the status code, the input warnings, and the analysis warnings, which it gets as warnings minus input_warnings. Nothing in that line records axial curve overruns. Those overruns only show up in the per-point curve warnings. So the closing line has to carry the run's counts of them: NAXBRG and NPTBRG for bearing, and NAXPUL and NPTPUL for pull-out. These are globals that the point-completion code fills for points with an outcome and that RUNANA resets to zero. I also want a flag saying whether curve ends are held, KCRVMX == 1, which probably comes from the tables-options header I need to include.

I am keeping one line and widening the format to I4,6I6,I2. That keeps the columns fixed for parsers, and the trailing label names every field in order. Adding a separate progress line would break front ends that stop at the closing line. The flag is written as 1 or 0, so I2 is enough for it. The entry test has to pin the exact new text for a clean run. That means all zeros, including the flag, and the wider label on the same closing line followed by a blank line.